When this module is built with a sanitizer that checks dynamic types (UBSan's vptr check), calls made through the host's hook manager in the hook install and disable paths get flagged. The hook manager object is built by the host's compiler, not ours. The sanitizer should stop raising false reports on those calls, and sanitizer builds should still run cleanly.

Today InstallHooks takes the IHooks reference from ArkApi::GetHooks() and calls through it, and the anonymous-namespace Disable calls hooks.DisableHook(row.target, row.detour) inside a try/catch. The object behind that reference belongs to the host. Its layout matches what the host's headers describe, but a different compiler built it, so its type information is not what our build emitted for IHooks. A sanitizer with vptr checking compares the object's dynamic type against our class, fails, and reports undefined behaviour where there is none.

I don't want to turn off vptr checking for the whole module, because checks on our own classes are still worth having. So I'll put no_sanitize("vptr") on just the two functions that call through IHooks, behind a macro that expands to nothing on compilers without the attribute. Other functions that call into host objects probably need the same treatment, and I should look for them. A test should run InstallHooks, and the disable path, under a vptr-sanitized build and expect no sanitizer report.